Two related problems with the polygon code. First, the interior point that GetGeoCoordInPolygon picks from a vertex and the nearest edge crossing can disagree in the last bit with the crossing longitude the inside test computes for the same edge. On some shapes, such as a notched polygon, the "inside" point therefore sits off from where the inside test puts the edge. Second, GeoPolygon2Gpc hands back a raw structure that every caller must remember to free and delete. Easy leaks follow, especially when an exception is thrown. Results should be consistent, and the clipper form should release itself.

In SelectedVertexCandidate, each edge that crosses the vertex's parallel gets its longitude from an inline expression: pi_.Lon + (vertex.Lat − pi_.Lat) * (pj.Lon − pi_.Lon) / (pj.Lat − pi_.Lat). The inside test goes through EdgeLonAt instead, which probably divides the latitude difference first and multiplies by the longitude span afterwards. In floating point those two orders are not interchangeable. The point halfway toward the nearest crossing can then be derived from a longitude that the inside test never produces. The fix is to call EdgeLonAt at that spot so one definition of "where the edge crosses" is shared. I am not adjusting the inline formula, because that would just leave two copies to drift apart. The SetLatRadian call on the result also goes: it is copied from the vertex already, so it only re-sets the same latitude.

For the test I want a polygon where the two orders really differ. The notched five-vertex shape with the vertex at (0.25, 0) works. The test should assert that the two orderings disagree, so the case fails loudly if it stops discriminating. It then pins the exact latitude and the longitude as half the EdgeLonAt-order crossing, using exact equality rather than a tolerance.

The second part moves GeoPolygon2Gpc to an owning pointer whose deleter frees and deletes, built via a shared allocation helper. The list side already had a private deleter, so both now share the same helper. That removes the try/catch cleanup in GeoPolygon2Gpc. The ClipperForm test then drops its manual gpc_free_polygon/delete and can check the empty polygon inline. The list tests, the declaration's comment, and GeoPolygonList2Gpc change along with it. Clip should also stop swallowing everything, including allocation failure, so it catches only clip errors and bad-coordinate exceptions.